The reported tail length follows parameters: switching the room on or off, or moving cabinet settings, changes it, including from automation on the audio thread. The host should instead see a stable tail that covers any parameter setting and changes only when the responses or the sample rate change.

Today `refreshTail` takes the gate, reads `graph.getTailLength()` and tells the host when the value differs from a cached `toldTail`. It runs from `parameterChanged` and from a `handOverParkedWork` override, so the host hears about every tail change that automation brings. The cause is that the graph's tail depends on parameter values. The room only counts while `roomLevel` is above zero, and the longer slot contributes its longest cabinet's current tail. A tail that moves with automation is hard for a host to track, and a parameter can bring the room in at any moment anyway.

I would rather report a parameter-independent bound than keep chasing the live value. The graph's `getTailBound()` is the engine's bound plus the room's ring, and the ring is counted even when the room is off. That overestimates, which is acceptable. With that in place, `parameterChanged` no longer refreshes the tail, the `handOverParkedWork` override and `toldTail` can go, and `refreshTail` compares against `getTailLength()` directly. The gate is probably unnecessary there now that no parameter values are read, but that needs checking. I still need to confirm that `refreshTail` is called wherever the responses or the rate change. Tests should pin three things: automating room level or slot parameters leaves the tail unchanged, the tail equals the bound, and it updates after a rate or response change.